The console's own source files do not trace their method entry and exit through Varlo. This makes it hard to see, in a Varlo session, which code paths ran when reading or writing a docking layout or placing the main window. Each of these functions should report its scope under a session named for this unit. When logging is off, this must cost nothing measurable and must not allocate.

This unit holds four free functions: ReadDockingLayout, ReadUserDockingLayout, WriteDockingLayout and PlaceMainWindow. None of them produces any trace. ReadUserDockingLayout calls ReadDockingLayout, so nested scopes should show up naturally. The same instrumentation is going into the other console, ui, inhouse and cloud units at the same time. So I follow the shared pattern: include the method-scope header, declare one unit session with VL_UNIT_SESSION("DockingLayout") at file scope, and put VL_METHOD() as the first statement of each function body.

Putting the scope first matters because of the early returns. ReadDockingLayout returns dcMissing when the name is empty or the file is absent, and PlaceMainWindow returns stored when screens is empty. The scope object has to exist before those branches so that every exit is covered. A RAII guard closes the scope on every return path. Hand-written enter and leave calls would miss some of those paths. Function behaviour and return values do not change. The cost when the instance is disabled is already covered by the allocation test that exercises a scoped function with logging off. In that test, the first call adds the file's session, and after that the calls must allocate nothing. I don't need a separate test here beyond confirming that the unit still compiles and that existing layout tests pass.